Importing a ledger export file is slower than it should be. Each document line makes a fresh string allocation for every text column it reads (document number, NIP, country prefix, company name, street, city), and more allocations again when the street prefix is stripped. Large files need to import faster, with exactly the same field values as today.

Right now `FieldReaders::ReadTextPL` returns a new `std::string` on every call. `StripStreetPrefix` takes a view, copies it into another string, and then searches for "UL." and "AL." with a generic case-insensitive scan. `DocumentMapper::MapDocument` calls these once per column on every document. Most of the allocations are thrown away right after `Assign`. The fix is an overload of `ReadTextPL` that writes into a caller-supplied buffer and returns a view of it, plus a matching overload that takes `Columns`. I also want an in-place form of the street strip. The mapper can then keep one buffer alive from document to document. I'm keeping the old value-returning functions, since other callers probably still use them. `StripStreetPrefix` can simply delegate to the in-place version.

The view returned by `ReadTextPL` is only valid until the next read into the same buffer. So the NIP has to be assigned before the country prefix overwrites the buffer. That is fine because the prefix is then combined with `entry.nip.View()`, not with a stale view. In the same pass I plan to speed up `TrimControls` with an eight-byte word check, and to find the prefixes by searching for '.'. Tests should pin down that a non-"PL" prefix produces prefix+NIP, that a "PL" prefix leaves the NIP unchanged, that repeated and mixed-case "ul."/"AL." prefixes are stripped, and that trimming is correct for padding shorter than, equal to, and longer than eight bytes, including bytes above 127.